Saving a memory image, as S-record or raw binary, reports how many bytes were written but not how long writing them took. Users want that time reported, so they can judge save throughput and tell a slow output path apart from slow memory reads.

Right now image_save zeroes ctx->bytes_written, points ctx->file at the output, and dispatches to srec_save or binary_save. save_region_pieces loops over a region, reads each piece into a buffer and hands it to emit. Nothing in the context records elapsed time. I want the time spent in emit specifically, which is the part that formats and writes output, not the memory reads. Timing the whole image_save would mix in file opening and device reads. So I wrap only the emit call with std::chrono::steady_clock, which is monotonic and won't jump with wall-clock changes. I add the duration in seconds as a double to ctx->seconds and reset it to zero next to bytes_written.

The accumulation happens before the rc check, so time spent on a failed emit still counts. The context struct in the header probably needs the new seconds field, and whatever prints bytes_written probably needs a look so it also reports the time. A test should check that seconds starts at zero on every save and is non-negative after a save with output. It should also check that a second save does not carry over the first save's total.